The test UnionsWithALongListStopWhereTheRestIsKnown builds its lists from addresses into a plain vector of ints rather than from real declarations. The elements should be genuine defined identifiers, so that the test exercises definition sets the way the code really uses them.

Right now `fresh` hands out pointers into a `std::vector<int>` sized at three times `Count`, and a counter `next` walks through it. Those pointers go into `Cons` to build the environment and the chain of lists. They are only distinct addresses, not declarations. If the union or lookup logic ever reads the element, for example its name, this test would read garbage or fail in odd ways. Backing storage sized to 3 * Count is also a fragile cap on how many elements can be made.

I'll have `fresh` call `DefineDeclaratorIdentifier` with a `Name` and a null second argument. That gives real identifier objects, and there is no buffer to size. I alternate names: every third element is "x" and the rest are "y", so some names repeat and the test probably covers lists where several definitions share a name, not just unique ones. I still need to check that `DefineDeclaratorIdentifier` accepts null, and that each call returns a distinct object even when the name repeats. The test's assertions rely on pointer identity.